Drawing a prepared page quietly changes the page it draws. Before every draw, each text view on the decoded page gets its total-page count, copy number and print scale overwritten. As a result, printing cannot show the real copy number on each printed copy; it always shows 1. Hit-testing and preview painting also need write access to the page store for what is really only a read. Drawing and hit-testing should leave pages untouched. Printed copies should show their own copy number. Callers that only read a page should not be able to change it by accident.

Today `TfrxPreviewPages::DrawPage` is non-const and takes a mutable page from `GetPage`. It walks `AllObjects()`, and for every `TfrxCustomMemoView` that passes the target and visibility checks it calls `SetTotalPages(Count())`, `SetCopyNo(1)` and `SetPrintScale(1)` before `view->Draw`. Those values are pushed into the decoded page held in the cache, so they outlive the draw. The print loop goes through the same `DrawPage` with `dtPrinter`, which is why its own `copyNo_` never reaches the texts. `ObjectOver` and `PaintPage` are non-const for the same reason, and `GetPage` hands out a writable page to anyone who asks.

The cause is that the per-draw text context lives as state on the views. I want that context to travel with the draw call instead. I will move the drawing code into a painter that the store owns (`painter_`, built from `*this`). It takes a paint description: scales, offsets, target, and a `TfrxDrawContext` of total pages, copy number and print scale. The painter hands that context straight to `view->Draw`. `TfrxDrawTarget` moves into the painter's header with it. The store keeps thin const wrappers for `DrawPage`, `PaintPage` and `ObjectOver`, which pass `{Count(), 1, 1}` for the screen and an empty context for hit-testing. The print loop goes to `Painter()` directly and passes `{pages_.Count(), copyNo_, 1}` on both the plain and the scaled path.

Keeping `DrawPage` and adding a copy-number parameter would be smaller, but the setters would still write into cached pages. I split page access instead. `GetPage` returns a const page. `EditPage` gives the writable one, for code that changes a page and writes it back through `ModifyObject` or `ModifyPage`. `PageToDraw` returns the page after calling `PrepareForDrawing` on each `TfrxReportComponent` once. A new `preparedForDrawing` flag on the cache entry tracks that, so a page drawn repeatedly during a build is prepared once. All three share `CachedEntry`, which returns a pointer into `cache_`. That pointer is only good until the next cache lookup or trim, so callers copy the shared_ptr out immediately. Call sites that currently mutate what `GetPage` returns will stop compiling and need to move to `EditPage`; I still need to go through them.

For edge cases: when a page element changes, its old entry is erased and a fresh one is pushed, so the flag starts false and the new decode gets prepared. A page edited through `EditPage` after it was prepared keeps its flag. Whether preparation must be redone after such an edit needs a look at what `PrepareForDrawing` computes. The scaled print path still passes print scale 1, with the enlargement carried by the device transform, the same as before.

Tests should pin down a few things. Drawing a page leaves its element's `LastChange` unchanged. Two prints with different copy numbers render different copy texts. A text showing total pages reflects `Count()` in preview. `ObjectOver` still finds the topmost view under a point. Preparation runs once per decode and runs again after the element changes.